When Ostrel is started while another copy is already running, the new copy should pass its command line to the running one and end. It does not always do so. If two copies start at nearly the same moment, or the running copy is busy and slow to answer, the new copy can decide that nobody is running and open a second main window. It then takes the hand-off over from the first. A newcomer should also decide who runs before showing anything, and if the running copy is busy it should say so and end, not start a second copy.

Today the program runs `startUp` on the main window first: program folder, defaults, project tree and title block. Only then does it try `handOff`. That function connects to the local server named `name_`, writes each execute string as a frame and waits for a `kAck` byte after each one, with the same timeout at every step. On any failure it returns false and the caller calls `listen()`. When the first `listen` fails, that function assumes a crashed instance left the socket file, removes it and listens again.

That fallback is where the trouble comes from. A failed `handOff` cannot tell "nobody runs" apart from "somebody runs but has not listened yet" or "somebody runs but is busy and does not ack". In the last two cases the newcomer removes a live server's socket and takes the name, so two instances run and the first can no longer receive hand-offs. Two copies started together hit the same race, since both fail to connect and both listen. Work done before the decision can also show messages from an instance that is about to end.

I want a clear owner of the name, one that is not just whoever listened last. A `QLockFile` in the temporary folder gives that. I will set the stale time to 0 so the lock is treated as stale only when its holder's process is gone, however long a running instance has held it. The holder alone listens. Because only it gets there, any existing socket file must have been left by a dead instance, so `listen` can call `removeServer` unconditionally before listening once, and the retry disappears. A non-holder only delivers. Making the timeout longer in the current code would not help, because it still could not separate a crash from a busy holder.

The delivery result needs three outcomes, not a bool: delivered, not connected, and connected but unanswered. Not connected means the holder has not listened yet, or has just ended. In that case I sleep `kRetryMs` and loop back to `tryLock`, so a holder that ends lets this copy take over, all within the overall wait. Connected but unanswered means busy. I must not send again, because some strings may already have been acknowledged and a retry would repeat them. Each connect attempt is capped at `kConnectMs`, and every wait draws on what is left of the budget, with at least 1 ms. If the lock itself cannot be made (`PermissionError` or `UnknownError`), I fall back to the socket alone: deliver once, report busy if there is no answer, otherwise listen. That is weaker, but it is the best available there.

Other parts have to change with this. The header needs the `Decision` and `Role` types, the delivery enum, the `lock_` member, `busyMessage`, `lockPath` and `decideWithoutLock`, and `handOff` goes away. The lock must live as long as the `InstanceLink`. The start-up code has to call `decide` before building the session or window. On `Busy` it should print `busyMessage` to stderr, show it through a `QtPrompter` and return 1. A listen error is still only a warning. The comment on `form1::startUp` should now say it runs after the decision.

Tests should cover these cases. Two copies started together must end with exactly one running and the other handed off. A newcomer facing a lock holder that has not listened yet must retry and deliver once the holder listens. A holder that accepts the connection but never acks must produce `Busy`, and each string must reach the holder at most once. A leftover socket file with no live lock holder must be taken over. Lock creation failing must fall back to the socket path.